When opening the serial port fails, the status bar shows "Impossible d'ouvrir…". That message then stays there after the port opens: the user fixes the port setting, clicks "Ouverture port" or sends a frame, and the port is open while the bar still reports a failure. The stale failure should disappear as soon as the port opens, whether the click or a send opened it. Any other message the user sees should not be erased by the port opening, such as a rejected field value ("Heure non envoyée…").

Today the main window connects `BoardLink::message` straight to `showStatus`, which only puts the text on the status bar. Nothing takes it down later, and a successful opening reports through `portOpenChanged` and label8 ("Port ouvert"), not through the bar. So an old failure keeps saying the port cannot be opened while label8 says it is open.

The simplest fix would be to clear the status bar whenever the port opens. That goes too far. If the user has since typed a bad hour and the window now shows "Heure non envoyée", opening the port would wipe a message that is still true. I route link messages through a new `showPortError`, which shows the text as before and remembers it in `portError_`. When the port opens, I clear the bar only if it still shows that remembered text. A later message of any other kind has already replaced it and stays.

There are two ways into the open port. One is the "Ouverture port" button (command2). The other is a send on a closed port, which probably opens it on the way. Both have to clear the stale error, so the clearing should hang on the port becoming open rather than on the button. Where exactly the send path reports opening still needs a look. The failure has to come from a path that fails in a repeatable way: a missing file under the test's temporary folder, or /dev/ptmx, which the serial control now refuses before opening as the pseudo-terminal multiplexer.

The test should pin down three cases against a `PtyBoard`. First, a failure on /dev/ptmx followed by a click on command2 with the board's slave path gives "Port ouvert" and an empty status message. Second, after `closePort`, a failure on the missing tty followed by a successful `send` of a frame also gives an empty message. Third, after another failure, a field error from the clock panel's command1 with an hour of "x" must survive the port opening unchanged. Each failure step first asserts that the message starts with "Impossible d'ouvrir", so the test cannot pass just because nothing was ever shown. Reading label8's text needs `QLabel` included in the test.